The main window's Course, Sentence, Free and Paragraph actions do nothing yet, so no drill can be practised. They should open the matching drill window, which needs the keyboard layout and shared data in place. The main window's entry point has to supply both.

In OpenMainForm the starter builds the main form, loads the profile, hands it over and applies fonts. Nothing gives the form the keyboard layout agent. Nothing makes sure the shared DataMod exists. That was harmless while the drill actions were empty stubs. Now the main form will launch drills and load the keyboard and hand companions, so it needs both before it can open any drill window.

I pass the agent through SetKeyboardAgent, since the form only borrows it and the starter keeps owning it. I create DataMod only when it is still null, and give it to applicationOwner() so that it outlives the form and is never made twice if OpenMainForm runs again after a logon. Both steps come right after the form is built and before AProfile->Load(). The form stays in its unique_ptr until shown, so a failure frees it. A test should check that DataMod is set after OpenMainForm and left alone when it already exists.